Building the futures side sorts the extended option and combination lists by market and then by exchange ID. The comparator looks up both instruments and compares their ID texts again on every comparison, so this sort is needlessly costly on large markets. I want it cheaper, with exactly the same order: market first, then ID as the texts compare, where a shorter ID that is the start of a longer one comes first, bytes above 0x7f sort high, and equal keys keep their list order. A test should pin that order down so a faster sort cannot quietly change it.

Today `sortArrays` runs `std::stable_sort` over `lists[2]` and `lists[3]` with a lambda, `byMarketAndId`. For each pair it fetches both `m_infos` entries, compares `marketIndex`, then compares `idText()`, which builds and compares two string views. The market and the ID never change during the sort, yet they are worked out again for every comparison. That is the cost I want to remove.

My plan is to build one fixed-width key per instrument before sorting. It is 32 bytes: the market index in the first byte, the ID copied in behind it, and zeros after the ID. I read it as four 64-bit words in big-endian order, byte-swapping on little-endian hosts. Comparing the words then matches a byte-wise comparison of market plus ID. The zero padding makes an ID that ends first compare smaller, so "zz1-C-10" comes before "zz1-C-100". Because the words are unsigned, a byte like 0xb0 sorts above ASCII, which matches how string_view compares (it uses char_traits, so bytes compare unsigned). This only holds if no ID has a zero byte of its own and no ID is longer than 31 bytes. I think the fixed ID field ensures that, but it needs a check. I store the position in the list in the key and use it as the last tie-break, so a plain `std::sort` gives the same result as the stable sort. After sorting I write the instrument numbers back into the list. The other approach would be to keep `stable_sort` and cache the string views, but it would still compare texts of different lengths, and fixed words are simpler.

The test must cover exactly the cases where a byte-word comparison could differ from a text comparison. I take the last six option records of a synthetic fixture and move all of them into the market of the first option. I clear their ID bytes from offset 8 to 32 and write in: an ID that is a prefix of others ("zz1-C-10", "zz1-C-100", "zz1-C-1000"), a high byte ("zz1-C-\xb0"), a duplicate ("zz1-C-100" twice), and a short "a" that should move to the front. After `ProcQhInitData` returns Built, I check every adjacent pair in both `extOptionsSorted()` and `extCombinationsSorted()`. Each pair must be strictly increasing in (market, idText, instrument index), so ties must keep index order.

Last, I collect the renamed "zz1" IDs in sorted order and compare them with the exact expected sequence. That makes the prefix, duplicate and high-byte cases each visible on their own.